Images written early in a render usually miss the helper child. It is often still opening the codec, so it gets ended, and the render's process then opens the codec itself, which is the slow, lock-contending work the child exists to avoid. An image should wait a bounded time for the child to become ready before falling back to writing in-process.

Today `write` calls `check_ready`, which polls the socket with a zero timeout. If the child has not yet sent `codec_open`, the poll returns nothing, the child is ended, and `write` returns false so the caller opens the codec in its own process. The first image of a render almost always arrives while the child is still opening the codec, so the child is usually thrown away. I'll give `check_ready` an optional wait in milliseconds, with a default of zero, so `ready()` keeps its non-blocking check. I'll have `write` pass a bound of a few seconds. While the render waits for the image, its threads leave the cores free to the low-priority child. Waiting is then no slower than opening the codec here unless other programs load the machine, and the bound caps that case.

Because the poll can now block, a signal can interrupt it. I'll retry on EINTR instead of treating that as "not ready". Edge cases: a child that reports failure or dies during the wait is still ended. A timeout still ends the child and falls back. The header comments in this file need updating to say "not ready in time". A test should pin down that a write arriving shortly before the child reports ready goes through the child. It should also check that a child that never becomes ready produces a false return once the bound has passed.